The list control's test class keeps one slot for the counted redraw lock and a separate slot that moves a column and checks cell texts and hit testing by display position. Each slot builds its own fixture, and the column slot also shows a window. I want these two checks in a single test that covers both behaviours, with a name and comment that describe both, while keeping every existing assertion. This trims fixture setup and also shows that moving a column and hit testing still work after the redraw lock has been fully released.

Today the redraw-lock slot builds a ListFixture and calls SetRedraw(false) twice. It then checks the lock count and IsRedrawOn, and unwinds with SetRedraw(true) until RedrawLockCount() is 0 and redraw is on again. The column slot builds its own fixture and shows f.parent. It moves header section 2 to position 0, giving the order Place, Station, Module. It then checks CellTextAt for display positions 0 and 2 of row 4, and the fall-through text for position 3, which is out of range. It also checks HitTestCell for a point in the third row band and for a point to the right of the last column.

Both slots need the same fixture, and the redraw slot already ends with the control back in its normal state. Running the column checks on that same fixture removes one fixture build. It also tests something new: after the lock is taken and released, the control still lays out, maps display positions and hit tests correctly. A shared helper that both slots call would keep them separate, but it would still pay for two setups and would not test that sequence.

Order matters. The window must be shown and the section moved only after the final SetRedraw(true) and the check that RedrawLockCount() is 0. If they ran while redraw is off, visualRect and HitTestCell could probably see a layout that was never updated. The hit expectations stay as they are. At x 105, y at twice the default row height plus 2, the hit is row 2, display position 1, with the rect of model column 0. A point at 500, 5 returns row -1. All of these depend on the widget being shown, so the show call has to come before any geometry query.

The merged slot gets a name that covers both concerns and a one-line comment saying the redraw lock is counted and that cell texts and hits go by display position once a column is moved. I should search for any test filter or script that calls either old slot name, because both old names go away.